Entries with plural forms can't be translated fully in the editor today. Only the first form shows and can be edited. The file's further forms are read and saved, but the translator can't see or change them. Translators need every form of their language editable, and the edits should be undoable like any other.

Right now LanguageDocument keeps the further plural forms in forms_, filled by ReadForms and saved back after the entry's line. FormsOf only reads them, and nothing lets the UI write one. I'm adding SetForm(index, form, text), with form counted from 1 for the second form. It ignores an out-of-range index or form 0 and grows forms_ and the entry's vector as needed. It also trims empty forms at the end, so an entry whose forms are all cleared saves as one without forms.

Undo can't go through the grid's cell recorder, because forms aren't cells. So SetForm first calls a formRecorder_ callback with the entry index, and DocumentHistory snapshots the old vector. Undo and redo need a separate SetForms that replaces the whole vector without telling the recorder. A test should cover trimming, bounds, and undo restoring the previous forms.